Every subcommand's help text, in English and Japanese, hand-writes its usage line and a description for each of its own options, apart from the option table the parser actually uses. Nothing keeps the two matched, so adding, renaming or dropping an option means editing three places, and the usage line or the option list can quietly drift from what the command accepts. I want each command's usage line and option descriptions to come from its option definitions, in both languages, with the printed help reading as it does today.

Today `kOptions` for `set` is only a parser table: `--keep-going` mapped to `SetArgs::keepGoing`, nothing more. `kHelp` is a `HelpText` of two raw strings. Each string opens with a full usage line that repeats `[--keep-going]` and the common `--port`, `--baud`, `--id` and `--wire` options with their placeholders. Further down it has an indented `--keep-going` line with its own description. `setCommand` is built from the name, that help and `startCommand<SetArgs, kOptions, runSet>`. `table`, `flash` and `watch` follow the same shape, and `watch` has an either-or pair, `[--csv | --plot]`, spelled out by hand.

The root cause is that the facts about an option sit in two unrelated places, in each of two languages. My fix is to let each `Option` carry an optional value placeholder pair and a description pair, English then Japanese, next to its name and field. The help then becomes a `CommandHelp` with the positional `arguments` and the prose split into `intro` and `outro`, and the usage line and option block are probably generated between them. The common options belong in one shared `kServoListOptions` rather than being copied into every usage line. Constructing `setCommand` through `subcommand<SetArgs, kOptions, runSet>("set", kHelp)` means the help and the parser read the very same `kOptions` array. That is the point of doing it this way rather than, say, adding a check that greps the hand-written strings for each option name: a check would catch drift but still leave triple editing.

The layout has to survive the split. In `set`, a blank line comes before the `--keep-going` line and none after, so `intro` ends with that blank line and `outro` begins directly with "For a list of IDs…". In `table`, the blank line comes after the options, so there `outro` begins with a newline instead. The description column alignment, and wrapping of multi-line descriptions such as `flash`'s `--yes` or `watch`'s `--plot`, now depend on the renderer, so those indents need to come out the same. The Japanese usage line must use the Japanese placeholders (`デバイス`, `速度`, `16進数|リスト|all`). Whether the common options also get description lines, which the old `set` text never had, still needs a look at how the renderer treats `common`.

The other commands move the same way. `table` gets descriptions for `--json` and `--keep-going` and no positional arguments. `flash` takes `FILE`/`ファイル` and five described flags. `watch` needs placeholders like `MS`/`ミリ秒` and `N`/`回数`, plus a way to mark `--plot` as an alternative to the previous option so its usage still reads `[--csv | --plot]`. The old `startCommand` triples and `HelpText` can probably go once every command is converted, but other subcommands need checking.

A test should render `set`'s help in both languages and compare it against the current text exactly: usage line, option alignment, and the blank lines around the option block. It should also check that every entry in a command's `kOptions`, plus the shared ones, appears in its generated usage line, and that `watch`'s usage keeps the `--csv | --plot` grouping.